A run title or comment with certain bytes does not survive a trip through the parameter file. Free-format reading cuts a text at a tab just as it does at a comma, slash or quote, so such a text is probably filed bare and read back wrong. A CR, LF or NUL cannot stand on a file line at all. I want every text that fits on a line written so that the reader gets it back whole, as one item on one line. I want line ends and NUL refused. Tests should prove this for every byte value.

Titles and comments are filed as one word in A72. Blanks up to the last non-blank become '~'. A word with a comma, a slash or a quote goes in quotes with its quotes doubled. That rule misses the tab, which the free-format reader also treats as a separator. A CR or a NUL in a text entered in dialog 110 would end up inside a line, and an LF would split it. The fix has three parts. One predicate, needs_quotes, decides quoting for writing and should agree with the reader. A second predicate, fits_on_a_line, says what can be filed at all. The dialog and the reader then refuse texts that fail it, naming the field.

I test against the real FreeFormatReader instead of listing the separator set a second time. For every byte from 0 to 255, I try it alone, inside "a…b", at the start and at the end. If the text fits on a line, I write it bare or through quoted_text as needs_quotes asks. Then I give the reader that line padded with blanks, plus a following "next" line. The test requires an OK read, the item equal to the text, and exactly one line consumed. That catches a text read short, split in two, or spilling onto the next line.

A few direct checks pin the edges. '~', bytes 0x80, 0x7f and '\v' do not force quotes. A tab does. The empty text needs quotes, since a bare empty word reads as nothing. A second test runs every byte inside "a…b" and expects fits_on_a_line to be false exactly for '\n', '\r' and 0. The tests sit in their own anonymous namespace and include the free-format header.